Reading and writing a chart's text costs more than it should, and large charts feel it most. Undo snapshots, reloads and saves to memory all go through it. Each reload throws away every element and builds it anew. Each element line is parsed by several separate scans. Every line written is assembled piece by piece. I want loading and saving to be noticeably cheaper while the results stay exactly the same: the same saved text, the same elements read from any line the reader accepts today, and no stale run-time state left on reused elements.

Today `WriteChart` keeps one `std::string` for all element lines and appends numbers through a local `to_chars` lambda. It escapes the note into it with `r8sfc::AppendEscapedLineBreaks` and hands the finished string to `file.WriteLine`. On the read side, `LoadFromText` calls `Clear()`, then `Reserve(CountElementLines(text))`. That is an extra `memchr` pass over the chart block just to size the indexes. After that, `ReadChart` tests every line against `IsChartHeader` before `#sfc=`. `ReadElementLine` finds the key, the cell (through `ElementLineCell`), the `=` number and the `;` text with separate scans of the same line. Finally the note goes through `UnescapeLineBreaks` whether or not it holds anything to unescape.

For writing, I'll use the stack-assembled line the file header now offers: `CR8EditSFCLine`, with `<<` and `Number`, handed to the file in one write. `WriteBlockHeader` and `WriteNamedLine` move to it as well. The note can't go through `AppendEscapedLineBreaks` any more because that wants a `std::string`. So I'll write a local version that streams the runs between line breaks straight into the line: CR LF becomes the two characters `\n`, and a lone CR or LF becomes a space. That rule has to match `AppendEscapedLineBreaks` exactly, or saved text changes; I still need to check it against that function. No written line then carries a line end of its own.

For reading, the bigger cost is rebuilding the elements. Rather than deleting them, I'll reset `m_width` and `m_height` and keep the emptied elements aside to be refilled: `RemoveAllKeepingRoom`, then afterwards `ReleaseKeptRoom` and `FitRoom`. That makes the count-ahead pass unnecessary, since the lists simply grow and are fitted once. The danger is stale state. A recycled item must not keep lock, bookmark, online state or live value, which is what `Recycle` on the item is for. `ReadChart` also gets cheaper: any line not starting with `#` is skipped at its first byte, and `#sfc=` is tested first because code block headers are far more common than the chart header. While reading element lines, I'll also track whether their row-major positions (`row * SFC_MAX_COLUMNS + column`) strictly increase. The document can then be told, through `SetNumbersFollowReadingOrder`, that the numbers follow reading order, unless `HasIrregularCells` says otherwise. I expect that spares later sorting, but I need to confirm what relies on it.

Element parsing gets a single-pass route for the form the writer produces: a letter, then four fields of plain digits, each ended by `:`, `,`, `=` and `;`. Each field is capped at nine digits, so values stay within `int32` and nothing overflows. Any line that fails that route goes to the existing general reading. This covers a tenth digit, a minus sign, blanks, fields in another order, an empty number, or a non-letter such as `?`. So results only change if the two routes disagree, and they must not. Notes without CR, LF or NUL go to the item's `ReadNote`, so a note type can store them more directly. Others keep `SetText` with the unescape.

One ordering detail in the chart block: I'll test for `@` before `IsChartEnd`. An element line can't be the end marker, probably, since the end is a `#` line, so nothing changes there.

Tests should pin the route boundary with cases in `ElementLinesAsRead`. Nine-digit fields should read as written, and a ten-digit key should still come out right through the general route. Blanks before digits, swapped marks, an empty number and a note containing `:` `,` `=` `;` should also be covered. Beyond that, a document whose elements all carry lock, bookmark, online state, activity and live value, reloaded from text, must save the same text and have the same next id as a fresh document loaded from it.